When a playback stream is stopped or closed, the last samples that were played are sometimes lost. This happens especially behind sound servers whose own latency is longer than PortAudio reports. Everything written should actually be heard before the stream is cut off.

At present the playback loop counts a sample as played once ReachMargin (30 ms) of extra data has been written after it, beyond PortAudio's own buffer. When the loop ends, the stream is closed straight away. On the test rig, a sample is lost to a close unless about 55 ms of such data follow it. The 30 ms margin only covers the path into the card or sink. Servers that buffer more than PortAudio can tell need another stretch, so the tail end of the real data is dropped.

I will keep ReachMargin as the reporting threshold, so position reports are not delayed. After the loop, I fill FChunk with FSilence and call Move() enough times to cover a further 50 ms, then close. That is 30 + 50 = 80 ms, comfortably above the threshold. The count is CloseTail·FRate/FChunkFrames plus one, so it rounds up and is never zero. The loop also stops early if FLost is set, so a vanished device does not block for nothing.

Other ways would be to raise ReachMargin, which delays every report, or to sleep before closing, which does not feed the stream. A test should check that a short clip ends audibly complete and that closing a lost stream returns promptly.